Moving highlighted rows only honours one contiguous range, and only when that range holds the current row. Rows picked with Ctrl+click are ignored or wrongly bridged. Exactly the highlighted rows should move, wherever they stand, whether or not the current row is among them.

Today moveHighlightedRows takes the grid's selected range. It moves all rows top..bottom when that range contains the current row, and otherwise it moves the current row alone. The current row then becomes the range's top. A scattered Ctrl+click highlight cannot be expressed that way. I am changing the contract so the function moves exactly the highlighted rows, in `from`'s order, to the end of `to`. Rows with an empty column-1 cell still stay behind. The current row no longer decides what moves. If it was Ctrl+clicked out, it stays.

The new current row is whatever now stands where the first moved row stood, clamped to the last row. For rows 1, 2 and 4 that is row 1. For a run of 4 and 5 out of five rows it clamps to 3. The function returns false, and changes nothing, when no highlighted row has a column-1 cell. The tests should pin down runs extended upward or downward, scattered rows, and the case where the current row is not highlighted. They should also check that moveCurrentRow ignores a highlight of other rows.